File names and paths are echoed raw in the "Processed" lines and the "**Fatal**" error lines. A name containing ESC or another control byte is then read by the terminal as a command: it can move the cursor, recolour or retitle the window, or hide the rest of the output. On a terminal these bytes should appear as '?', the way ls shows them. Output sent to a pipe or a file must keep names byte for byte, and the program's own texts must stay as they are.

Right now PrintFirstWord hands the subject's first word straight to WriteBytes. The processed line is built in another file by PrintProcessedLine, which copies the name and " Processed" into one buffer and prints it unchanged. So every control byte in a name reaches the console. The masking must happen only for names and only on a terminal. I rely on State.OutputIsTerminal, which the startup code sets from GetFileType on the output handle. ShowControlBytes turns any byte below 32, and 127, into '?' in place, and does nothing when the output is not a terminal. I can't mask inside WriteBytes or PrintText, because the banner and messages go through them and must pass unchanged. I also can't mask the caller's buffer, because the name is still needed for file access afterwards.

Error subjects can be directory paths longer than any buffer, so WriteName copies them through a PathBufferSize stack buffer in pieces and masks each piece. That avoids truncating the path. For the processed line I move the one-write builder into this file as PrintNameLine(name, text). It keeps the single system call per file, masks only the copied name part, and lets the walk call it with ProcessedText. A test should cover both the terminal and non-terminal cases with ESC, DEL and 0x01 in a name, for both the processed and the error line. It should check that a raw ESC passed to PrintText survives, and that a 700-byte all-ESC subject comes out as 700 '?' with no ESC left.